Setup only finds an AutoCAD whose bitness matches its own. On 64-bit Windows, HKEY_LOCAL_MACHINE\Software exists twice, once for 32-bit and once for 64-bit programs, and AutoCAD keeps its installation keys in the view of its own bitness. So a 32-bit Setup cannot see a 64-bit AutoCAD's machine keys, and a 64-bit Setup cannot see a 32-bit one. Setup should be able to read, create and delete keys and values in either view. It should find AutoCADs of both bitnesses. Every caller that names no view should behave exactly as it does today.

Today every `WinRegistry` operation takes a bare `Hive`. It turns that into an `HKEY` with `root(hive)`. It opens subkeys through `OpenKey`, which calls `RegOpenKeyExW` with the caller's access mask and nothing else. `createKey` asks for `KEY_ALL_ACCESS` alone, and `deleteKey` uses `RegDeleteKeyW`. None of these choose a registry view, so Windows applies its redirection for the calling process. A 32-bit build is pointed at `Software\Wow6432Node` without knowing it, and a 64-bit build sees only the native keys. The AutoCAD of the other bitness is simply invisible.

I want the view to travel with the hive rather than become a separate argument on every call. The store interface will take a `HiveView`, which is a `Hive` plus a `View` of `Own`, `Bits32` or `Bits64`. Its constructor is implicit and defaults to `View::Own`, so existing call sites that pass a `Hive` still compile and mean what they meant before. In `WinRegistry`, a small `viewFlag` helper maps `Bits32` to `KEY_WOW64_32KEY` and `Bits64` to `KEY_WOW64_64KEY`. `Own` maps to 0, so the access masks for existing callers are unchanged. `OpenKey` gains the view and ORs the flag into its open, and `createKey` ORs it into `KEY_ALL_ACCESS`. Because reads, enumerations, queries, value deletes and sets all open through `OpenKey`, they pick up the view in one place. `root(hive)` becomes `handle(root)`. I still need to confirm that helper's declaration and body take the new type and look only at the hive part.

An alternative the code suggests is to splice `Wow6432Node` into the path by hand. That only reaches the 32-bit view from a 64-bit process; a 32-bit process has no path that leads to the 64-bit keys. The WOW64 access flags work in both directions. Deletion is the one call where a flag cannot be passed through an access mask: `RegDeleteKeyW` has no view parameter, so `deleteKey` must move to `RegDeleteKeyExW`, passing the view flag and a zero for the reserved argument. Without that, deleting a key in the other view would quietly delete in the own view instead.

There are a few edge cases. When the path is empty, `OpenKey` uses the hive handle itself and never opens anything, so the flag has no effect there. That is fine, because later opens below it carry the view. `HKEY_CURRENT_USER\Software` is shared between the views, so a view on the current-user hive changes nothing. `connect` still takes a plain `Hive`; whether the view reaches a remote store's keys correctly needs a look.

The memory registry has to imitate the real layout so tests of the logic above the store stay honest. For `LocalMachine` seen through `Bits32`, it inserts `Wow6432Node` after a leading `Software`, unless that component is already there. Its denied-path checks should compare against that stored path. The real store and the simulated one will then agree on where a 32-bit key lives.

The integration test should install a second AutoCAD release under `kReleaseOther`, with its version and profile keys, in the view the test binary does not see by default, chosen from `sizeof(void*)`. It should then check that Setup finds both installations. Its cleanup has to open `Software` with the other view's flag before deleting the tree, since a plain `RegDeleteTreeW` on `HKEY_LOCAL_MACHINE` would miss the redirected copy and leave a stale key for the next run.